Several webview tests and benchmarks each keep their own copy of the helper that pumps the message loop until a condition holds or a timeout expires. The copies have drifted in poll interval, default timeout and parameter types. One shared implementation is wanted so that waits behave the same everywhere.

In this file, runUntil takes a predicate and an int timeout. It computes an end time from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(5) until the predicate is true, returning false once the counter passes the end. Other test files hold near-identical copies: poll slices of 1 or 2 ms, a default timeout of 120000 in some, and one that takes a double timeout plus a pollMs argument on getMillisecondCounterHiRes. Each fix currently has to be made in every copy.

I'll put one webtest::runUntil in a shared MessageLoopWait header and pull it in here with a using-declaration, so the existing call sites keep compiling. The shared one should probably take a double timeout so the ms-based callers fit. It should carry no hidden 120000 default. The benchmarks that relied on that default will pass an explicit slowWaitMs instead. I still need to check the shared timing and poll slice against each caller's expectations. A test should show that it returns true once the predicate holds, and false after the timeout when the predicate never does.